Several source files no longer follow the project's formatting rules. Among them is the range-based for loop over the widget list in the Eingabe constructor, which runs past the column limit. The code should be brought back to the formatter's output so that format checks pass and later diffs show only real changes.

The Eingabe constructor walks a braced list of four widgets: eins, text, haken and zwei. It adds each one to the QVBoxLayout and installs the form as its event filter. The loop header puts the declaration and the first two static_casts on one line that runs past the column limit, and the continuation is aligned under the first element after the open brace. The other changes made alongside this one are also pure layout: include order, long conditions split at the logical operators, comment alignment and pointer spacing. So this looks like a single pass with the formatter, not a hand edit. I will use the formatter's own output rather than pick a different break by hand. Here that means breaking right after the colon and indenting the initializer list on its own lines.

Behaviour must not change. The order of the widgets, the assignments inside the casts, and the loop body all stay exactly the same. A test has nothing new to check. The check that matters is that running the formatter in check mode over the file reports no differences, and that the file still builds.